When a long array is written as JSON and its first few elements are large while the rest are small or empty, the writer reserves space as if every element were as large as the first ones. That can mean asking for gigabytes and failing. Such arrays should be written whole, the same as when written value by value, without oversized allocations.

Right now writeArray writes the first 16 elements. If the array has more than 32, it takes their average encoded size plus one and reserves that times the remaining count, plus an eighth. That works when the early elements are typical. Now take 300000 paths where the first 16 are 64 KiB each and the rest are empty. The estimate comes to roughly 64 KiB times nearly 300000, which is around twenty gigabytes, either requested or failing. The product each * rest can also overflow for big enough inputs. I'll keep the sampling approach, since it pays off for uniform arrays, and cap the reservation at 16 MiB. I compare each against mostReserved / rest before multiplying, so the product is never computed when it would exceed the cap, and the overflow can't happen. The rest of the array can still grow the buffer on demand past the cap.

In the test, I'll generalize the growing/shrinking loop into shapes, each with a count and a length function. I'll add the 300000-element case with 16 large first elements, and I'll print the error message if encode fails. Each case should still match the value-by-value serialization exactly.